The policy-context validator has its own private notion of Unicode white space, used to reject blank remote and cloud host names. That notion may drift from the white-space definition the platform layer uses elsewhere, so a name can count as blank in one place and non-blank in another. Blank-name detection for remote and cloud transports should follow the shared platform definition. The error messages and the NUL-byte rejection should stay as they are.

Today validate_policy_context rejects a Remote or Cloud transport whose name is either all white space or contains a NUL. The all-white-space check is has_non_space. It walks the name with platform::next_code_point and tests each code point against is_unicode_space. That function is a hand-written switch: tab through carriage return, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. This duplicates knowledge the platform layer probably already owns in platform::trim_white_space. Keeping two lists means they can quietly disagree. I would rather not keep this local copy in sync by hand, so I am dropping both helpers and testing whether platform::trim_white_space of the name comes back empty. That expresses "nothing but white space" with the shared definition. The kRemoteHostRequired and kCloudRemoteRequired failures and the contains_nul check stay unchanged.

The behavior now depends on what trim_white_space treats as white space and how it handles malformed UTF-8. I still need to check that it covers at least the same set as the removed switch, or that any difference is intended. I also need to check that an invalid byte sequence is not silently trimmed away. Tests should pin a few cases for both Remote and Cloud. An empty name must fail, and so must ASCII-only spaces and tabs. A name made only of no-break space or ideographic space must fail too. A name with real characters surrounded by spaces must pass, and a name with an embedded NUL must still fail.